Card layouts can now carry a corner radius for stock with rounded corners, but the main screen still draws the card with square corners. It should show the layout's rounded corners at the current zoom. The Business Card Layout dialog also cannot warn when the chosen card is smaller than the design already on it, because it is never told how big that design is.

Today SetCardSizeFromInches sizes the panel from the layout's width and height at the screen's pixels per inch, applies the zoom, and stops there. The layout's CornerRadius never reaches the panel, so the card is drawn square. The panel now has SetCornerRadius, which takes inches, clamps negative or NaN values to 0, and redraws the background only when the value actually changes. Its Look() converts the radius to pixels using the screen PPI and the zoom. So I only need to pass the layout value in inches right after setFixedSize. I should not convert it here, because the panel already accounts for the zoom. Since SetZoom may be called afterwards, the radius has to be stored in inches for the scale to stay correct.

For the dialog, ChangeCardLayout1Click builds TEditCardLayout straight from the preferences. Before opening it, I will walk the card objects through CardObjects, take each object's FullSizeBounds, and track the largest Right and Bottom. Those pixel extents, divided by ScreenPixelsPerInch, give the design's size in inches at 100 %, which I pass to SetDesignSize. An empty card, or one whose extent is not positive, sends nothing, so the dialog has nothing to compare and no warning to give. Using full-size bounds rather than the on-screen bounds keeps the current zoom out of the result. Tests should check two things: a layout with a corner radius reaches the panel as that same inch value after a zoom change, and a design larger than a newly chosen card gives the dialog the right size in inches.